Creating output files and listing directories both cost more than they need to. When an output file is created, its directory is already examined once, yet naming the file examines the directory's modification time again, so every new file pays one extra system call. Listing a directory in batches sets aside room for a whole batch up front, even though most directories hold far fewer names, and every thread pays for fresh memory. Both should cost less, with the directory date still kept correctly and the batches handed over exactly as before.

In `PosixOutputFile`'s create path, `fstat` on `dir_` fills `key_` from `st_dev` and `st_ino`. Later, `NameKeepingDate` passes `Dates().Name` a callback that calls `ModifiedOf(dir_, t)`, which is probably a second `fstat` of the same directory. That second call reads the time from before the name is made, so that `Unname` can restore it. For the ordinary named file the name is made right after that first `fstat`, so the time from `st_mtim` is already the right value. I keep it in a new `before_`, with a flag beside it, and have the callback use it instead of asking the system again.

The unnamed case matters. On the `O_TMPFILE` path the file gets its name much later, and in between the directory may change, so the stored time would be stale there. I clear the flag when that open succeeds, and the callback then falls back to `ModifiedOf`. The same happens if `fstat` fails, since the flag is never set. The callback also clears the flag when it uses the stored time, so any later naming reads fresh. I would rather use the time once and fall back than try to judge when it has gone stale. Whether `Dates().Name` calls the callback at most once per name still needs a look.

In `ReadNamesInBatches` I cap the reserve at 64 and let the vector grow. Batches still go out when `entries.size() == batch`, so callers see the same sizes. Tests should check three things: a created-then-removed named file leaves the directory's time as it was, the unnamed path still restores correctly when the directory changed in between, and listings bigger and smaller than 64 and than `batch` give the same batches as before.